Reloading a device bank from its file can turn it read only when the file carries a read-only flag. After that the bank can no longer be saved. A device bank should stay writable after a reload, the same as it was when it came in. ROM banks should keep their read-only protection on reload.

ReloadBank records an undo snapshot and copies the freshly read bank over the entry. It then copies gReadScratch.readOnly and gReadScratch.rom onto entry->data for every bank kind, so the bank takes whatever protection its file declares. That suits a ROM bank, which should stay read only. It does not suit a device bank, which comes in writable. If its file says read only, for example after being edited by hand or written elsewhere, the reload locks it. A later save then probably refuses.

I keep the existing assignment and skip it when entry->kind is BankKind::Device, so the device bank keeps its current readOnly and rom values. The other alternative would be to force the flags off after the copy. I find that harder to read and it risks a stale rom value, so I prefer the skip. hasFile, ClearChanges and the undo step stay as they are for every kind. The test saves a device bank and flips the file's read-only flag to true. It then checks that the reload succeeds, readOnly stays 0, and a further save still works.